Dropping records from a grid onto the creature grid always opens the transfer window, even when those records can never be given to a creature, such as a creature's skill rows. The user only learns this after choosing records, when the run fails. The drop should refuse at once with a clear notice and leave the window closed.

Today showTransferWindow ignores the drag rule it receives. It calls TformDbTrans::Instance()->ShowForDrag() and returns true for every rule. The real check lives in RecordTransfer::CanTransfer: the destination must be "being" and the source must be instances or a catalogue. That check only runs inside RecordTransfer::Run, long after the window has opened. So I give RecordTransfer a Refusal method that returns the same "cannot be given to a creature" message when CanTransfer fails and an empty string otherwise. The drop handler builds a RecordTransfer with no database, shows the refusal through Dialogs::notice and returns false.

That means Run cannot tie the refusal to having a database any more. It should throw Refusal() first and then a separate "No database is open." error. The test drags char_skills onto being. It should expect exactly one notice with the exact text and the transfer window still hidden.